With thousands of stored notes, startup opens every note window in a single pass and shows them all. While that runs, the tray menu, the global hotkeys and quitting do not respond, and the desktop ends up with more stacked notes than any screen can hold. Startup should stay responsive no matter how many notes exist. Only a sensible number of the newest notes should appear on screen, and the older ones should still be reachable through search and "show one". Hiding the notes or stepping through them while they are still opening should be respected. Notes created or opened during loading must keep their order and never open twice.

Today `load_all` reads every note from the database, calls `_open_window(note, true)` on each one in a single loop, and then emits `notes_changed` once. Everything happens inside one call on the GUI thread, so nothing else runs until the last window is up. On top of that, each shown window adds to the display server's queue ahead of whatever the tray menu asks for. `App::start` then checks `windows.empty()` to decide whether to create a first note.

My plan is to make loading incremental. `load_all` will fill a `std::deque<Note>` of pending notes and open the first `LOAD_BATCH` windows at once. After that it opens one batch per turn of the event loop. Before opening the next batch, it waits until the display has actually shown the previous one, polling every few milliseconds and giving up after `LOAD_WAIT_MS`. Yielding alone doesn't help if the server queue keeps growing. To tell whether a window has been shown I keep `QPointer`s to the last batch, because the user may close one in the meantime. A `QElapsedTimer` bounds the wait. I also cap how many notes are shown at start with `MAX_SHOWN_AT_START`. A settable `shown_at_start_limit` lets tests use a small number. I rotate the newest notes to the front of the queue so they open first and visibly, and the rest open hidden. `_shown_left` counts how many of the front notes still open shown. `_show_pending` is cleared when the user hides everything or steps through notes, so the rest stay hidden until "show all". `load_all` will return the number of stored notes, and `App::start` can then create a first note when that is zero instead of checking `windows.empty()`. `loading()` exposes whether notes are still pending.

The ordering edge case matters. Rotation means the newest notes open before the older ones. The user can also create a note, or a search can open a still-pending note, while loading is running. So `NoteWindows` has to keep its list in ascending id order by inserting at the right place, which means keeping a parallel `_ids` vector. The search path (`window_for`) needs to take a pending note out of the queue so it is never opened twice. I'm also adding a `TranslucencyWatch` that pushes translucency changes to every window, since corners should be cut when no compositor is running.

Tests should cover several things. Loading `LOAD_BATCH * 2 + 5` notes opens exactly one batch at once, and all of them end up visible, in id order, with three `notes_changed` emissions. With a small limit, only the newest notes are visible, both before and after loading finishes. A window opened early plus a newly created note keep the list sorted, with the new note last. Hiding during loading leaves every note hidden until `show_all`.